Today, if a user chooses the update file itself as the update log, even through a symlink or a different spelling of its name, appending a record writes into that file and ruins it. The log should refuse with a clear error and leave the update file unchanged.

Right now `CUpdateLogFile::Append` checks only that the log path is a regular file (`NotALogFile`), then takes the lock and writes. Nothing compares the log with `record.file`. Because the log can be any file the user picks, it can be the firmware the record describes, and appending a line would make that file unusable. Comparing path strings is not enough, since a symlink or another spelling reaches the same file. So on POSIX I stat `record.file` and match `st_dev`/`st_ino` against the log's existing `status`. I do this before locking, so the file is never touched, and the error reads "the update log '<path>' is the update file".

On Windows the same check uses volume serial and file index through a second handle. That means opening `record.file`, and opening a device name could disturb the device. So I only compare when `fileSha256` is set, meaning the run actually read the file. The tests symlink fw-link.bin to fw.bin on POSIX and use ".\\FW.BIN" on Windows. Each asserts the error and that the contents are still "firmware".